When a session is joined from an invite link, the recent-sessions file is written directly inside the welcome handling, on the network worker. That blocking file work stalls networking. Writing it elsewhere must not break the guarantee that a script seeing the welcome event already finds the session first in the recent list. A cancelled task should stop cleanly instead of carrying on.

Right now `take_welcome` calls `remember_recent` directly whenever `s.in.target.link` is set, before it updates the shared state. So the read-modify-write of the recent file runs on the network worker's thread, in the middle of the coroutine. I want that write on a thread job. I will not fire it off and forget it, because the welcome's event has to come after the file is written. So `after_welcome` awaits the job before calling `take_welcome`. The job captures the settings, the session name and the link by value, because it runs on another thread while the session may change. With no invite link it just goes on. If the job fails because it was cancelled, the task was cut off while waiting, and I return `Next::Cancelled`. Any other failure doesn't justify dropping a joined session, so I treat it as done. The job gets an empty abort function, since a single small file write can't usefully be stopped.

Moving the write off the worker means it can now run at the same time as the editor thread's `forget_recent_link`. Both do a read-modify-write of the same file, so `remember_recent` and `forget_recent_link` probably need to be serialised so that neither loses the other's change. That still needs checking in the recent-sessions code. A test should run forgetting in a loop on one thread while the other thread remembers new links, and check that each link is first in the file as soon as `remember_recent` returns.